The variant code puts the pointer and reference markers next to the variable name, as in `const TZDBVariant &other` and `const void *buffer`. The rest of the project wants them attached to the type, as in `const TZDBVariant& other`. This spacing is inconsistent across the variant implementation, its header, the conversion helpers and the stream load/save code. It makes diffs noisy and clashes with the formatter settings. The declarations and definitions should follow one style. No signature, behaviour, error code or message should change, so this is purely a readability and consistency cleanup.

Right now the variant's special members (copy and move constructors, copy and move assignment), along with Assign, SetData, GetData, SetNative and SetAsTimeStamp, declare their parameters with the `&` or `*` bound to the name. The casts inside SetData and SetNative are written `static_cast<const uint8_t *>`, and the two `catch (const ECodePageError &)` clauses in AsAnsiString and SetAsString follow the same pattern. None of this affects behaviour. It only matters for consistency and for how cleanly the formatter treats these files.

The cause is simply a different habit of pointer alignment. I want `T& x` and `T* x` everywhere. That means each declaration in the header has to change together with its definition here. The helpers in the conversion file (Fixed, FromText, ParseFixedForm, FixedDate, TextToDateKind, FromTextSource) and the stream file (TerminatorPresent, SaveToStream, LoadFromStream) need the same treatment, so that the variant code reads uniformly.

I could instead settle it by adjusting the formatter configuration and reformatting only the touched files later. The code already mixes the two forms next to other project code, though, so I'd rather normalise it now in one pass across the header and the three implementation files. That avoids leaving half the signatures in each style. I'm deliberately leaving everything else alone. The bodies, the Clear/ReleaseData logic, the self-assignment guards, the 20056 "Buffer size exceeded" check and the 30051 cast-error paths stay exactly as they are.

The edge cases are purely textual. The spacing has to move without changing const placement: `const void*` must stay a pointer to const, and `const uint8_t*` must stay the same type. Default arguments such as `copy = true` and `maximum = -1` have to survive in the header. The noexcept specifiers on the move operations must stay in place. The multi-line Compare declaration needs its continuation line re-aligned only if the edited first line shifts it. Here the parenthesis column is unchanged, so the continuation stays put.

Other code probably uses the same old style, for example the arithmetic and comparison implementations behind Add, Multiply, Divide and Compare. Their declarations change in the header, so their definitions need a look to match. That isn't required for compilation, since parameter spelling doesn't affect the signature, but it is required for consistency. Any remaining files in the module deserve a quick scan as well.

For testing, nothing new is needed, and the existing suite should pass unchanged. What I want pinned down is that the build produces the same behaviour. Round-tripping a value through SaveToStream and LoadFromStream should still work. Conversions that fail on the code page should still raise 30051, and GetData with a too-small maximum should still throw 20056. If the formatter is run in check mode afterwards, these files should come out clean.